Cross-validation in the dialog claims a mean accuracy "over N folds" even when some folds had no case to count. Those folds get averaged in as 0 %, which drags the figure down without any evidence. The reported mean should cover only folds that were actually tested. The dialog should also say how many folds were left out.

Today CdlgCrossval::Poll writes "Mean accuracy … over %d folds" using folds->value(), the fold count the user asked for. It takes m_result.mean and m_result.sd as they arrive. The computation behind them sums every fold's accuracy. A fold whose cases is 0 therefore pulls the mean toward zero and inflates the deviation. I am changing CrossValidate to skip such folds and count them in a new emptyFolds field of CrossvalResult. When no fold has a case, it sets an error instead of producing a figure. The CLI and JSON output get the same treatment.

In the dialog, the fold count becomes folds->value() minus m_result.emptyFolds, so the message matches what the mean covers. When emptyFolds is nonzero, I append a sentence saying how many folds had no case and are left out. I don't hide the count, because a silent drop could mislead. The all-empty case arrives as an error, so presumably it is handled by whatever branch shows m_result.error before this one; I still need to confirm that. The test should cover a dataset where exactly one fold is empty, checking that it is excluded and reported, and one where every fold is empty, checking that it fails with the error.